The write-gathering file wrapper repeats the same "flush what is gathered, stop on error, otherwise forward to the real file" sequence in read, truncate, sync and file size. Each copy also reaches the real file twice: once for its method table and once for the handle. That makes it easy to forget the flush, or to mismatch the two, when another operation is added. I want the rule that whatever follows a write must see that write stated once and applied the same way everywhere, with no change in behaviour. The small tidy-ups in the database's replace-and-reopen path ride along.

Today the shim keeps a real sqlite3_file behind each GatheringFile. A helper, realMethods, returns only the real file's pMethods table. So every forwarding call is written as realMethods(file)->xSomething(gathering(file)->real, ...), which names the method table and the handle separately. Four of the methods first call flushGathered(gathering(file)): readFile, truncateFile, syncFile and fileSize. Each returns the flush code if it is not SQLITE_OK and otherwise makes the real call. The comment explaining why sits above truncateFile only, although the rule covers all four.

This is not a bug in any one method. The problem is that the invariant lives in four hand-copied ternaries. A fifth operation that needs the flush could be added without it, and nothing would point that out. Splitting the method table from the handle also lets the two drift apart.

First I swap realMethods for an accessor, real, that returns the real sqlite3_file itself. Callers then read pMethods from the same object they pass as the first argument. Next I add a small function template, afterFlush. It runs flushGathered on the gathering file, returns that code on failure, and otherwise invokes a callable with the real file. I move the "Whatever follows a write must find it in the file" comment onto it, so it describes the rule where the rule lives. I use a template parameter rather than std::function so that each lambda is inlined and nothing is allocated on these hot I/O paths. Each of the four methods becomes a one-line lambda capturing its arguments by reference. The capture is harmless because the lambda runs before the method returns.

I keep the methods that forward without flushing just as they are: lock, unlock, checkReservedLock, sectorSize, deviceCharacteristics and the non-flush branch of controlFile. They only switch to real(file). The FlushControl branch still returns flushGathered directly. I deliberately do not route these through afterFlush. Flushing on a lock or sector-size query would change when gathered bytes reach the real file, and this is meant as a pure restructuring. writeFile and closeFile stay as they are.

The other file gets the same kind of cleanup. syncFolderOf has a single caller in openReplacing, so I inline its folder sync there and drop the declaration. I reword the comment to say a crash may bring the damaged file back. I also rename the local backup to from, which reads better next to source and incoming.

Behaviour should be identical, so the existing tests are the main guard. A test should pin down that a read straight after a gathered write returns the written bytes. It should also check that fileSize after such a write counts them, that truncate and sync act on flushed data, and that lock calls still pass through untouched. If a failing underlying file is available in the tests, which still needs a look, a case where the real xWrite fails would confirm that the flush error is what read, truncate, sync and fileSize return.